The checklist-loading benchmark reports wall-clock time for the 200,000-row load, for `cat` reading the same file, and for the FindProduct and FindExeFile lookup rates. On a machine shared with other work these figures jump around, so the "load versus cat, target at most 20x" ratio and the "more than 5 M/s" lookup targets cannot be trusted. The benchmark should judge these targets on CPU time: the process's own for the load and lookups, and cat's own for the baseline. It should still print wall-clock times beside the CPU figures for context.

Right now the benchmark times everything with `steady_clock`. `CatSeconds` runs `cat '<path>' > /dev/null` through `std::system` five times and keeps the fastest wall time. The load loop keeps the fastest of three wall times. `LookupsPerSecond` divides ten rounds of queries by the elapsed wall time. Wall time includes any time the scheduler gives to other processes, and that is why the numbers drift on a busy machine. A wall-time ratio against a cat that runs in milliseconds is especially fragile: one preemption during the cat run can move the ratio a lot.

For work inside our own process, the right measure is `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which I will wrap in a small `CpuNow`. It should drive both the load timing and `LookupsPerSecond`. The lookup rate then becomes lookups per second of CPU time, and the printed line should say so. Cat runs in a child, so its CPU time does not show up there. `getrusage(RUSAGE_CHILDREN)` covers it, adding user and system time. The children are only counted once they have been waited for, and `std::system` waits, so the difference before and after each call is that run's cost. I considered timing cat in-process with my own read loop instead. That would quietly change the baseline, though. The point of the comparison is the real `cat`.

There is a subtlety in how `system` runs the command. The shell forks cat and then waits for it. Both processes are waited-for descendants, so their times roll up into our children's usage, and the shell's startup and fork become part of the "cat" figure. Prefixing the command with `exec` makes the shell replace itself with cat. The measured child is then one process: the shell's startup plus cat itself, with no extra fork. That is still not pure cat, so I will say in a comment that the shell is counted. Including the shell makes the baseline slightly larger and the ratio slightly kinder, and I accept that.

`CatSeconds` now needs to return two values, the best wall time and the best CPU time. I will make it fill two references instead of returning one number. The -1 sentinel goes away: if `system` fails, the function just returns. In the load loop I keep the wall minimum and add a CPU minimum over the three loads. The output line prints both and gives the ratio in CPU terms, with the wall ratio beside it. The 20x target stays as written. The check that the load yields exactly `rows` rows, and the early exit with "checklist did not load", stay as they are.

The loop calls `file.GetList()->GetCount()`, which needs the full class behind that pointer. I will include `core/CMultiTable.h` directly. The checklist header probably no longer pulls it in for us; I should confirm that when building. The new section-file benchmark beside this one uses the same `CpuNow` and `ChildrenCpu` helpers. The two copies should stay identical, and for two small benchmarks I would rather duplicate them than add a shared header.

This is a benchmark, not a unit test, so I need to check it by running it, not with an assertion. Run it twice, once on an idle machine and once under load. The CPU ratio and the lookup rates should stay close between the runs while the wall figures move. The CPU times for cat should be nonzero and plausibly small. If cat's CPU time comes out as zero because of rusage granularity, the ratio would be infinite, so that is worth watching for.